The preset and template editor windows each build the same File and Edit menu items by hand: Close, Quit, Cut, Copy, Paste and Delete. Their tests also keep private copies of the same helpers, one that reads a widget's accessible name and one that answers prompts. Moving these menus onto common code is risky because the preset editor tests do not cover what matters. Deleting several selected presets at once is never tried. The macro-insertion check types text identical to what it replaces, so it cannot tell whether typing took effect. The duplication should go, and the tests should catch regressions.

Each editor window has its own makeAction and wires Close, Quit, Cut, Copy, Paste and Delete itself. The only differences are the slots and where the items sit in the menus. I am moving that wiring into shared window-action helpers. The one piece of window-specific knowledge left in the preset editor is which actions need a selection. That is Cut, Copy and Delete, not Paste, so m_selectionActions takes entries 0, 1 and 3 of the clipboard list. This depends on the helper returning cut, copy, paste and delete in that order, and I'll leave a comment saying so. I build the actions through a helper rather than inheriting from a shared window base class because the two windows lay out their File menus differently. The template editor puts New above Close and Quit, and it adds Delete All after the clipboard items.

The test files each define accessibleName and a PromptAnswers struct, and one of them also carries a texts() method. I'll move both into a shared test-support header and pull it in with a using-directive, so each file keeps only its own row-listing helper.

The existing preset editor test has a weak spot. It selects characters 2 to 4 of "%OSUSERNAME%, %DATE%" and types "SUS" over them. That leaves the field text unchanged, so the later check of "%O%DATE%ERNAME%, %DATE%" would pass even if no keystrokes arrived. I'll type "ABC" instead and assert "%OABCERNAME%, %DATE%" after the synthetic MenuBarFocusReason focus-out. The undo stack must still be empty at that point, because the edit should continue while a menu briefly holds the focus. Then the macro replaces the typed "ABC", and the final text stays as before.

Deletion is the other gap: only single-row deletes are exercised. I'll select rows 3 and 4 together, focus the table and trigger deleteAction. The store should drop from 9 to 7 presets, and the table should show 7 rows. This confirms that the Delete item still reaches deleteSelection through the new wiring, and that adjacent rows both go in one pass rather than one shifting into the other's place. The later clipboard check in the keyword field then expects 7 presets instead of 9, because copying field text must not touch the store. The template editor tests probably need only the helper cleanup, but their menu object names should be checked against what the helpers now set.